The helper that simulates a full disk by capping the size of files the test process can write is defined privately inside one test file. Other tests need the same disk-full simulation, so it should be shareable across the test suite rather than copied.

Right now this test file defines a small RAII class, FileSizeLimit, next to its other helpers. It ignores SIGXFSZ so an over-limit write fails instead of killing the process. It saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and restores the saved limit in the destructor. Because it lives in the test's own translation unit, along with the csignal and sys/resource.h includes it needs, no other test can use it without copying it.

I'll move the class unchanged into its own header, filesizelimit.h, and include that here in place of the two system headers. The existing tests that construct FileSizeLimit should then build and behave the same. The build setup for the tests probably needs updating so the new header is picked up, and other test files that want disk-full behaviour can include it. The move should keep two behaviours intact: the signal is still ignored, and the previous limit is still restored on scope exit so later tests are not limited.